Capture-line parsing misbehaves when a duration field holds the lowest 64-bit integer value. Taking the magnitude of that value is undefined, so the range check cannot be trusted. Such a field should be rejected with the usual "not a duration in microseconds" error, like any other out-of-range duration.

ParseCaptureLine reads each field after the carrier into v through parseInteger, and rejects it if parsing fails, if it is zero, or if std::llabs(v) exceeds MaxMicroseconds. Negative durations are allowed, probably to mark the pulse/space polarity. The trouble is that llabs of the most negative 64-bit value has no representable result. That is undefined behaviour, and in practice it usually yields the same negative number, which is not greater than MaxMicroseconds. So the field slips through and gets stored as a duration.

I'll drop the absolute value and compare v directly against both bounds: greater than MaxMicroseconds or less than -MaxMicroseconds. Negating MaxMicroseconds is fine because it is a small positive limit. With this, <cstdlib> is no longer needed. I'll add a short comment explaining why the magnitude isn't taken. A test should feed a line with a -9223372036854775808 field and expect failure with that error. It should also keep checking that ±MaxMicroseconds still pass and that values one beyond either bound fail.